Setting the application window icon loads the built-in PNG through QIcon, which lets Qt try every installed image plugin to guess the file's format. That slows startup for nothing. The icon should be decoded directly as the PNG it is known to be.

Right now main() builds the window icon with QIcon on the resource path ":/io.github.tesmar.Tesmar.png". Qt then does its usual format detection, loading image plugins and asking them about the file. We already know the file is a PNG, and the picture controls read their built-in images the same way. So I'm moving the icon onto the shared tesmar::readBuiltInImage(path, format) helper that the picture control header now declares. That helper decodes with the named format and no probing. I turn its QImage into a QPixmap and wrap that in a QIcon.

I'm keeping one icon from one pixmap. Building a multi-size QIcon by hand would bring the probing back or need more files. main.cpp also needs to include picture_control.h. If decoding fails, QIcon gets a null pixmap and the window simply has no icon, which is what a bad path does today too. A check worth making is that the icon comes out non-null and at the PNG's size.